The rule that two strings are "the same characters as the user sees them" lives only in a private helper inside the Obsidian vault code. Nothing else can use it or test it directly. Other parts of the project need that same comparison, for example when matching paths written with a decomposed accent against precomposed ones. They should get the exact same behaviour from the Unicode text utilities and not copy the logic. The comparison needs a documented contract: canonically equivalent forms are equal, and text that is not valid UTF-8 is equal only byte for byte. It also needs unit tests.

Right now the vault code defines a file-local `canonicallyEqual`. It returns true on byte equality. It returns false if either side is not valid UTF-8. Otherwise it compares the NFC forms from `UnicodeText::nfc`. It is used in `restAfterPrefix`, in `endsWithCanonically`, in `findNote` when it matches a `.md` filename against the target, and in `mergedText` when it checks whether `lastKnown` already matches `existing`. The logic is correct. The problem is where it sits: it is hidden in an anonymous helper, so other code that needs the same judgement would have to duplicate it. Any copy risks drifting on the invalid-UTF-8 rule.

I'll move the function unchanged into `UnicodeText` as a static member, placed next to `nfc`. Inside the class it can call `nfc` directly. It still relies on `Utf8::isValid`, so that dependency must be available where `UnicodeText` is implemented, and I need to check that. I could have put it in a general string-helpers header instead. But it is built on `nfc`, and the grapheme functions the vault code already uses live in `UnicodeText`, so that class is the natural home. After the move, the four call sites in the vault file call `UnicodeText::canonicallyEqual`, and the local definition goes away. I'll also drop the stray blank lines after `endsWithCanonically`. Behaviour at every call site stays the same.

The invalid-UTF-8 check is the important edge case. `nfc` repairs ill-formed input and turns bad bytes into replacement characters. Without the guard, "a\xFF" would compare equal to "a" followed by U+FFFD, which would be wrong. The header comment should state this rule plainly so callers know about it.

The tests should cover the following:
- A precomposed e-acute equals its decomposed form, both on its own and embedded in a path such as "/Users/…".
- The Angstrom sign equals A-ring.
- A plain "e" is not equal to e-acute.
- Two empty strings are equal.
- Identical invalid bytes are equal.
- Invalid text is not equal to its repaired form.

Every case should be checked in both argument orders so the function is pinned as symmetric.